Assign of a single component, without its children, still builds the serializer's whole item tree and its attribute store and then reads them back. That costs time on every plain copy. The copy should give exactly the same result with no intermediate item in the common case.

Today CopyFrom handles every component that is not streamed through text the same way. It calls SaveTo into a TfrxXMLItem plus a TfrxAttributeStore, replaces lone surrogates, and then calls LoadFrom. For a lone component that tree is pure overhead. I want the serializer to read each attribute into the target as the writer produces it. I'm declaring a private CopyAttributesFrom here, which returns false when the item path is needed after all. CopyFrom tries it only when saveChildren is false. The children case still needs the tree.

The fast path must match the item path exactly, so it has to fall back in several cases. It falls back when the target is the source or one of its ancestors, because Clear would destroy the source. It falls back when either side has FAncestorOnlyStream set. It also falls back when CopyRootComponent gives up: on an escaped value containing a quote, on nested properties, or on an unregistered class. Lone surrogates must still come back as U+FFFD. Reading errors go to the report's error list. Tests should compare Assign through both paths, covering quotes, surrogates and parented copies.